Several screen controllers each carry an identical copy of the logic that finds the server session: the context's own session, else the run-time status's, else an error that no connection is set up. Give this one shared home so every screen falls back the same way and stays consistent.

Today the screen-context header gathers the program's defaults for what a controller may take from its context: the UI seam, the clock, the run-time status, BrixoW.ini, the program folder and the internet check. The server session is the one missing. So TKikakugaiListController, TKikakugaiInputController and TOrderScreenSeams each write the same sql(): take ctx_.Sql, else status()->context().Sql, else throw RemoteSqlError "no connection to the server is set up". I add SqlOr(sql, status) beside CheckInternetOr. It takes the already-resolved status as a parameter rather than looking it up itself, because each caller has its own status() with its own fallback. It returns a reference and throws, never returning null, so the callers keep their current signatures and error text.

The header only needs a forward declaration of TRemoteSql. The implementation file must include RemoteSql.h for RemoteSqlError. The list controller's other accessors can move onto the existing helpers too. Tests should pin down three cases: the context's session wins over the status's, a null session falls back to the status's context().Sql, and having neither, including a null status, throws RemoteSqlError.